The layout-switch benchmarks copy the same timed loop into more than one file, and the benches still include the scene and graph-loading headers from their old location. I want one shared layout-switch helper used by every benchmark, and the includes pointed at the model headers, so the benches build and stay consistent.

Right now this bench's setLayout builds two ViewSettings by hand. One gets the layout type from state.range(0). The other gets Radial, or Classic when the wanted one is Radial. In each iteration it pauses timing, calls update with the other layout, resumes, and times only the update to the wanted one. The hierarchy bench has the same loop, differing only in calling through a unique_ptr. I am moving the loop into BenchData as switchLayouts, taking the state and a Scene reference. This file passes millionScene() and the other bench passes *scene. Keeping the SetLabel call in each caller leaves the label choice local.

The headers under scene/ now live under model/, so the GraphLoading and Scene includes have to follow. Since the behaviour does not change, the check is that the benchmarks still build, register, and report the same labels for each layout range.